The code edition for bolt checks lives in global state that `Use_Recommended_Rules(edition)` sets. Every joint built and every check run afterwards silently reads it. A test can only get the revised-rules behaviour by flipping that switch first. A joint can also be built under one edition and checked under another without anyone noticing. I want the edition to be stated per joint and per check, and the recommended rules to be set up without naming an edition. Each test should then say which edition it verifies, with the expected results unchanged.

Right now each test opens with `Use_Recommended_Rules(0)` or `Use_Recommended_Rules(1)` and then calls `Prepare_Bolt_Check(&C, 0, 1, &Factors())`. The edition never appears at the call that depends on it. The joint builders `Test_Bolt_Joint`, `Test_Plate` and `Test_Anchor_Joint` also derive fastener and plate data without being told an edition. `Derive_Fastener_Data` takes only the fastener, stream and level. So the edition reaches all of them through whatever the rules call left behind. That is why a test such as the M12 rule works only because of the order of statements at its top.

I want the edition to travel with the work. The check preparation should receive one context carrying the level, the flag, the safety factors and the edition. A small test helper in a new support header should build that context, with the edition defaulting to 2010 so the many old edition-0 tests need only the new call form. `Use_Recommended_Rules` loses its argument: it sets up the recommended rules and nothing else. I prefer this to keeping the global and merely resetting it in each test. A reset would still leave the data derivation and the check free to disagree.

The builders need the edition too, not just the check. The stainless plate case shows why: plate data for material 26 gives the reduced f_u of 417 N/mm² only under the revised rules. If `Test_Plate(15.0, 26)` were built under 2010 and then checked under 2025, the bearing value would be wrong. So `Test_Bolt_Joint` takes the edition after its fastener setter (passing `{}` where no setter is needed). `Test_Plate` takes it after the material, and `Test_Anchor_Joint` after its two lengths. `Derive_Fastener_Data` takes it as a last argument.

In this file the former edition-1 tests become explicit `Code_Edition_2025` at every step. That covers the M12 hole builder and the local `Verify` helper, both of which grow a defaulted edition parameter. It also covers the slot case, the stainless plate and the edge bolt. The former edition-0 tests keep the defaults. The own-size refusal passes `Code_Edition_2010` directly to `Derive_Fastener_Data`. The two-shear-plane case rebuilds `plate_2` with a thinner plate, so that plate must also be built under 2025. Otherwise it would quietly carry 2010 data into a 2025 check.

The same pattern has to run through the other bolt test files. The shear/bearing fixture's `Joint` and `Plate_Anchor` need an edition parameter. The fastener-roads tests need the new preparation call. The stream/no-stream comparison needs its `make` lambdas to take the edition, so that both builder and check get the case's edition rather than a global. The `Prepare_Bolt_Check` declaration and every production caller probably need the same move. I still need to go through them all, including any other place that reads the global edition.

The tests should keep pinning the same numbers, now with the edition stated. Under 2025, the M12 rule refuses F_b,Rd 74.06 kN against F_v,Rd for class 4.6. Two shear planes give 14.81 kN ≤ 57.32 kN. The slot shear gives U = 1.170, stainless bearing gives 200160 N, and the edge bolt fails with flags 0x101 and U_max −1. Under the 2010 default, the anchor cone, rod tension, slip, punching and net-section results stay unchanged. If any of these values moves, an edition is being lost somewhere between builder and check.